The register tool can only create registers today: `velmora-register init [--demo] PATH`. Clerks who used the earlier Velmora still keep their data in an Access-format stock.mdb (Jet 3, Jet 4 or ACE). They have no way to bring that data into a new register, no way to see what such a file holds, and no way to get a register's data back out as plain files. We want three things:

- a way to look inside an Access file;
- a way to import one into a new register;
- a way to export the three tables as CSV.

Each must refuse cleanly, with status 1 and a message naming the file involved, when it cannot do the work. It must never leave a half-written register behind or overwrite a clerk's existing files.

The tool handles `init` and `--help` today. Its tests check that wrong command lines end with status 2, that the help text explains itself, and that `init` into a missing folder fails with status 1 and a message. I am adding `import`, `inspect` and `export`. The test file has to grow with them, and the pressing thing is to pin down how they behave when they refuse, because that is what protects a clerk's data.

Each command has its own usage mistakes, so I extend the wrong-command-line rows:
- `import` with only one path;
- `--codepage` given with no name after it, which the new option parsing should catch as needing a value;
- `inspect` with two files;
- `export` with no folder.

All of these should end with status 2 like the existing rows.

For refusals at run time I want one data-driven test, not many small ones. Each row sets up a temporary folder, written as `{d}`. It may lay a file there first: a text file posing as old.mdb, or a real register made with `registerfile::create`. It may also lay a "kept" file that must survive untouched. Then it runs the command and checks three things:
- status is 1;
- stderr names the offending path;
- the folder's file list is exactly what it was before, and the kept file still reads "the clerk's own".

The rows are:
- import from a missing file;
- import from a text file;
- import from a Velmora register, which is not an Access file;
- import onto a target that already exists;
- inspect of a text file;
- export where stockholder.csv already exists;
- export of a missing register.

The export-over-an-existing-file row expects the message to contain "stockholder.csv", whether or not it is part of a full path. I think that is the natural way to report which output file blocked it.

Real Access samples live outside the repository, under `VELMORA_SHARED` in fixtures/access. Any test that needs them has to QSKIP when they are absent, not fail, so a checkout without the shared folder still passes.

For each sample I check two things. First, `inspect` prints `PATH: FORMAT` at the start, a count of user tables, and each table with its row count on a line of its own. Second, `import` of the same file fails with status 1. None of these samples holds register tables, so the import should report `stock_data: missing from the Access file` on stdout and list all three missing table names on stderr. It must also leave the target folder empty. That shows the all-or-nothing promise: nothing is written unless the whole import succeeds. The formats the samples give me are Jet 3, Jet 4, ACE 12 and plain ACE, which covers each reader path.

For the success path of export I use `init --demo`, which yields ten shareholders. I check three things:
- stockholder.csv has the expected header in column order, ending in CRLF;
- it has ten data lines plus the trailing empty piece after the last newline;
- a second export without `--force` refuses.

With `--force` the export succeeds and writes byte-identical transfer_data.csv, which pins down that export is deterministic. I leave the importer's conversion details to their own unit tests; here I only care about the command-line contract. The test file now needs registerfile.h for creating the register fixture, and small helpers to write and read files.